The C++ sources are formatted inconsistently. Some short functions and switch cases are packed onto one line, while others are spread out. Many lines run well past the width the rest of the code keeps to. Includes are not always in sorted order. This affects the canvas drawing code, the chart panels, the pen conversion, the pixel tests and the X session helper. It makes diffs noisy and style arguments common in review. The code base should follow one mechanical style throughout. No behaviour should change: the same drawing, the same tests, the same public declarations.

The canvas file has drifted in layout. Several trivial members are written with the whole body on the signature line, including setPen, setBrush, textWidth and textHeight, along with helpers such as RasterOf and the qHash overload for ShapedKey. The switches in SetComposition and PatternOn put each case label, its statement and any break on a single line. Some statements are far too wide: the span arithmetic in rectangle, the QPen construction in strokeLine, the opaque-background fills in textOut and drawText, and the nested ternary that picks the x position for aligned lines. Elsewhere the file already wraps long calls and breaks function bodies onto their own lines, so the file disagrees with itself. In the include block, QPaintDevice sits before QLineF, which breaks alphabetical order.

The same problem runs across the project. The chart panel file has one-line getters and setters, and a title-alignment switch with statements on the case lines. The pen conversion packs its psSolid and psClear cases. The pixel tests contain long EXPECT lines and lambdas. The X session header declares run on one overlong line. Fixing these by hand, one file at a time, would just produce a different set of inconsistencies. The right fix is to apply the project's formatter rules to every source at once, so that future diffs show only real edits.

I will accept the formatter's output as it is rather than arguing with individual choices. It expands every short non-empty function to a braced body on its own lines. It puts case bodies on separate lines. It wraps at the column limit with continuation indentation aligned to the open parenthesis. It lays out the chained ternary in drawText as aligned arms. It also pads the QPoint array in the line test into columns. A few of these results look heavier than what they replace, but a rule nobody has to think about is worth more than a slightly tighter line. Carving out exceptions would bring back the inconsistency I am trying to remove.

The main risk is include reordering. In the canvas file, moving QPaintDevice after QLineF is harmless because Qt headers stand alone. In the raster test, the project header for layout metrics moves from the top of the block to after the standard headers. That only works if the header pulls in everything it needs itself, which it probably does, but I should confirm it still compiles in the new position. I also need to check that no comment was attached to a line that gets rewrapped. The comment about the end pixel lying off every device, and the one about a wider box keeping Qt from moving the line, both stay directly above the code they describe.

Nothing semantic should move. Each wrapped expression keeps the same operands and operator order. The fallthrough group of psDash, psDot, psDashDot and psDashDotDot still shares the single assignment to Dot. The SetComposition cases still each break after setting the mode. I will read the reflowed ternaries closely, because a misplaced line break there is where a reviewer could misread precedence, even though the compiler would not.

No new test is needed, because behaviour is meant to stay the same. The existing pixel tests for rectangles, lines, polylines, ellipses and text should pass unchanged, and that is the evidence that the reformat is behaviour-neutral. Running the formatter in check mode over the tree afterwards should report no further changes. That run pins down that the style is now stable and can be enforced from here on.